The picture viewer lists every file whose extension matches, including hidden ones such as dot-files and the "._name" companion files that another operating system leaves next to real pictures. These clutter the list and count as pictures even though they aren't real images. Hidden files should be skipped.

The existing tests show the listing filter matches extensions without regard to case, so "p.Png" and "x.TIF" both appear. Nothing in the tests suggests the name itself is checked beyond its extension. So ".dot.bmp" and "._shown.bmp" probably pass the filter, since both end in ".bmp", and they show up as entries and add to the picture count. The fix belongs in whatever builds the entry list: a name starting with a dot should be rejected before the extension test. A single leading-dot rule covers both the Unix hidden convention and the "._" companions, so I don't need a separate pattern for each.

The test should create one visible picture and the two hidden variants, then check that GetEntryCount is exactly 1, that the entry name is "shown.bmp", and that GetPictureCount is also 1. Checking both counts catches a filter applied to the listing but not to the picture tally. Whether hidden folders should also be skipped still needs a look.